When an error passes through several context layers, the final message shows the chain of prefixes. It does not say what kind of failure started it, so a conversion error and an OS error look alike in logs. Callers want an opt-in way to get the class of the first failure named once, at the end of the message. For foreign standard exceptions this should be their real C++ type name. The existing prefixing must keep working unchanged.

Today RaiseWithPrefix rethrows the current exception. Our own exceptions are re-raised through RaiseWithMessage with "prefix -> message", so they keep their class. A std::exception becomes a plain Exception carrying its what() text, and anything else becomes "unknown error". The class survives nesting, but the text never names it. A message that has gone through several layers and been logged can't be told apart by kind. I'll rename the function to WrapException, since it now does more than prefix, and add a with_class flag that defaults to false. WithContext and every plain call then behave exactly as before. Each call site of the old name needs a look so it is renamed.

The class tag " <# Name #>" must show up only once even when several layers ask for it. So I append it only if the text doesn't already contain " <# ". That keeps the innermost class, which is the one that matters, and it stays at the end because prefixes only go on the front. For our exceptions the name comes from ClassName(). For foreign ones I demangle typeid(e).name() with __cxa_demangle and fall back to the raw name if that fails. The catch-all case uses "Exception". Tests should pin down the nested case, where a wrapped EConvertError gets its tag once after several prefixes. They should also check that std::out_of_range is shown by its demangled name.